The step table in the Routes test that checks answers given in the review and demo modes count only once is hard to read. The formatter spreads most steps over six lines each, while the short ones stay on a single line. That hides the columns: the verdicts and the answered and correct counts for each step cannot be compared down the page. I want one step per line, with its columns lined up, so the table reads as a table. Later formatting runs should not break it up again. The test must behave exactly as it does now.

Each Step holds a description, an action lambda and the typedToo flag. It also holds two verdict strings (picture windows, text windows) and the answered and correct counts as arrays of three (picture, text, typed windows). Steps that skip the typed column give only two counts. The loop skips a step when column is 2 and typedToo is false. clang-format wraps any step longer than its column limit into one field per line. So the first eight steps take six lines or more, and only "question 3" and "question 4" fit on one. The counts that matter, such as {2, 2, 1} becoming {2, 3}, end up on separate lines far apart.

I could raise the column limit in the project's format settings. That would reflow every file, so I don't want it. I could shorten rows with helpers, but that hides what each step does. The narrowest fix is to turn formatting off just around the steps array with clang-format off and on comments. Then each step goes on one long line. The same layout fits the similar table in the Switching test, so the two stay consistent.

Two steps have multi-statement lambda bodies: "question 2, answered in the review" and the Demo step, which clicks cmdBrziPregled, ticks three times and types a wrong letter. To keep them on one line I join the calls with the comma operator, as the "Esc and a tick" step already does with press and tick. The comma operator runs its operands left to right, so the order of presses, clicks and ticks stays the same. This relies on press, keys, tick and testing::click returning void or plain values with no overloaded comma operator. That is probably so, but I'll check their declarations before relying on it.

Everything else stays as it is: the descriptions, the verdict strings like "NEDA" and "DANE", the count arrays, and the column ternary in the first step. The loop after the table does not change either. The off and on markers must wrap only the array. Otherwise the rest of the test body would drift from the project's style.

There is no new behaviour to pin down. The test suite should pass with the same results for every parameter column, including column 2, where steps without typedToo are skipped. Running clang-format over the file afterwards should leave the table on one line per step. That shows the guards sit where they should.